The level-2 line engine cannot work on the paper's and window's own data. Draw2 writes the stroke direction (the mostly-along-x flag, the previous step's flag, where the walk stopped) into a separate state struct, and it paints through a flow-target interface instead of straight into the window's work image and alpha. Every caller has to copy state in and out and wrap its image in an adapter. I want the engine to update the paper's own direction fields directly and to paint into the window's image and alpha as they are. Behaviour must stay the same, including for a pen held still.

Today Draw2 takes an ILineEngine2Paper, an SLineEngine2State by non-const reference (m_bDirW, m_bDirWold starting at -1, m_lastPos), and an IFlowTarget whose flowImage, flowAlpha and flowViewPos give the work surface. The dab functions reach the surface through d.flow.flowAlpha() or flowImage(), and dabPen reads d.state.m_bDirW to choose between a column span and a row span. The paper, though, already keeps these three direction fields as its own members, and the window already holds its image and alpha. So any real caller would have to copy its fields into the state struct before each segment and back out after, and would need an adapter class. Each copy is a place where the paper and the engine could drift apart.

I will replace the state struct with SLineEngine2Dir, which holds references: bool& m_bDirW, int32_t& m_bDirWold, sFPos& m_lastPos. Draw2 takes it by const reference. Writing through reference members is still allowed, so a caller can build it in place from its fields and bind it to a temporary. The work surface becomes two plain parameters, TMTC& image and TChannel& alpha. I also considered keeping IFlowTarget and only changing the state. I am not doing that, because flowViewPos is not used in the engine body I am touching, and the window's image and alpha are exactly the two things the dabs need. The header then includes the channel and mtc headers instead of stroke_target.h, and its comment should say the image and alpha come as they are.

SDab2 should not keep a reference to the direction struct. It only reads m_bDirW, and that is set once before the step loop and never changes inside it. So a bool dirW copied at construction is enough and keeps the dab independent of the paper's storage. SDab2 carries image and alpha references in place of the flow. In dabPen, dabAirBrush and the other dab functions, each flow accessor becomes a direct member access.

Edge cases stay as they are now. m_bDirW is assigned from adx >= ady before the early return, so even a zero-length or hostile segment sets it. m_bDirWold and m_lastPos are written only inside the loop, once per step. For a pen held still, n is 0, so !(n > 0) returns early: no dab, no pen count, and m_bDirWold keeps its -1. The clamp of p to 0..1 per step is already there, and I will note it in the header comment alongside the hostile-sample rule.

The test fixture has to follow. FakeFlow stops deriving from IFlowTarget and is just an image plus an alpha. The fixture holds dirW, dirWold and lastPos as plain fields, mimicking the paper. segment() resets them to false, -1 and {0,0}, and a small draw(flow) helper builds the direction struct from those fields. The walk test then checks lastPos and dirWold directly against the expected values. The water-colour test calls draw(flow). Any production caller of Draw2 probably needs the same adaptation, and I still need to look for it.

One thing is worth adding to the tests, because of the new by-reference path. I will extend the test for modes that paint nothing to also cover a pen held still: a DM_PEN segment from (3,3) to (3,3). It should leave all 64 alpha bytes at zero and m_penCount at 0, and it should leave dirWold at -1. That pins down that the history written through the references is untouched when no step happens. I will not assert dirW there, since the walk sets it even for a still pen. The test is renamed to say it covers a still pen too.